The parameterized wrong-type tests in the document JSON suite show up in test output only as opaque numeric indices. When one fails, it is hard to tell which malformed input broke. Each case should carry a readable name that reflects the JSON path it checks.

The INSTANTIATE_TEST_SUITE_P for the WrongType cases currently passes only the value list. gtest therefore falls back to naming the instances by index, so a failure reads as something like /3 with no hint of which input it was. Each WrongType already holds the expected error path, such as "data.examples" or "data", so that path is the obvious thing to build a name from. I plan to pass a name generator lambda that builds the name from info.param.path.

Paths repeat across cases, and gtest rejects duplicate names, so I prefix the name with info.index. gtest names also allow only alphanumerics and underscores, while paths contain dots. I replace every non-alphanumeric character with an underscore, casting to unsigned char before calling std::isalnum, which means adding <cctype>. The test behaviour itself stays the same. The thing to check is that the suite still registers and every case gets a unique, valid name.